The web platform set gives a browser only raster icons: an ICO favicon, the PNG manifest icons and the touch icon. Nothing scales cleanly to whatever size a tab, bookmark or launcher wants, and nothing adapts when the page is shown in a dark colour scheme. The set should also carry the design as a vector favicon that follows a dark colour scheme. The manifest should list it for any size, and head.html should link it next to the ICO, so browsers that understand SVG use it and older browsers fall back to the ICO.

Today Plan writes favicon.ico, the PNG icons, the full-bleed 180-pixel touch icon, the manifest and head.html under "web/". ManifestText lists only the raster icons, each with pixel sizes. HeadText links the ICO with sizes="32x32", then the touch icon and the manifest. A comment above Plan already says where an SVG favicon would go: its file in the set, a manifest entry with sizes "any", and a link in the head. Now that PlannedFile has an Svg kind and SvgDocument can carry the dark look, I can do that and drop the comment.

The SVG goes in as one more planned file of kind Svg, with no images and no text. The writer probably builds it from the design with the dark colour scheme turned on; that still needs a look. The comment put the SVG link before the favicon's, but I am placing it after the ICO link. What matters is that the ICO keeps its explicit 32x32 size, so a browser that reads both links does not prefer the ICO over the SVG, which suits any size. I will note that in HeadText. In the manifest the entry gets sizes "any", type "image/svg+xml" and purpose "any", after the raster ones. Raster entries still take their sizes from the PNGs; the SVG has no pixel size to take.

The manifest test loops over every icon and expects a PNG with matching sizes. It now has to let the SVG entry through, check its type and add "any any" to the list of purposes and sizes. The head test should expect "icon icon.svg" among the rels and the exact href/type pair. The output-rules table needs a rule for web/icon.svg so the file is accounted for. Since it is not a raster, it sits under the Text look, and its own test checks the contents.